When a cell's character is not in the selected font, neither the grid nor the enlarged preview says so. The character either fails to draw properly or looks exactly as if the font supplied it. Users should still see the character, drawn by some other font. In the grid, unselected cells for such characters should look lighter, so it is clear which characters the font really covers.

Both paint paths take their font from `CellFont`: the enlarged preview box and the grid's item delegate. Neither checks whether that font has the glyph. `CellFont` probably sets a style strategy that turns off font merging, so the cell looks only at the chosen family. A missing character then comes out as a placeholder box. If merging is not turned off, the fallback glyph looks like it came from the font. I want to check coverage with `QFontMetrics::inFontUcs4` on the cell text. When the glyph is missing, I switch the strategy to `QFont::PreferDefault` so Qt may fall back to another font.

Only the grid needs a visual cue. There I use the palette's Disabled text colour for unselected cells. Selected cells keep the highlighted-text colour so they stay readable on the highlight. The preview just draws the fallback glyph in the normal text colour. Resizing, clipping and centring stay the same. A test should check three things. An uncovered character is drawn lighter when unselected. The same character is drawn in the highlighted-text colour when selected. Covered characters look exactly as before.